A discounted flop or turn solve always keeps its tables in single precision, and a caller has no say in it. When those tables do not fit the memory available, the solve is refused outright, even if a more compact 16-bit form would have fit. Callers should be able to ask for "single" or "compact" storage on discounted flop and turn solves. When they do not ask, the solve should fall back to compact tables where single ones would not fit, and the reply should say which storage was used. A river solve, or a solve using a method other than discounted, should refuse the key with a clear message.

The input readers here are tables of JsonField entries, one per record type. SolveInput is the river record and has 15 fields. SolveFlopInput has 14 and SolveTurnInput has 15. Each read_* function passes read_record a count, size() - 2, which stands for the fields before the method keys. The comment says those trailing method keys are "read by name only". For the river, method and target_exploitability are refused through refuse_river_method_key, which names the key and adds a phrase such as " and no target".

There is nothing yet for a caller to name a storage with. I want a `storage` key on all three records. On the flop and turn readers it fills an optional SolveStorage, which the input structs need to gain. On the river reader it is refused the same way the other method keys are, with the suffix " and one storage". The new test expects that message to read "the river solve has one method (CFR+) and one storage; leave the key out".

I add a small read_storage next to read_target and make it follow the same pattern. Null resets the optional and counts as absent. The strings "single" and "compact" map to the two enum values. Anything else is an error that goes through describe_json_value, so a wrong string reads as `got string "double"` and a number as `got integer `16``. Whether storage fits the chosen method is not this reader's job. check_method does that, taking the storage and refusing it unless the method is Discounted. That also covers the case where storage is given and method is left out, so method falls back to its default. The tests expect a refusal there, so the default method is probably not discounted.

The method keys sit last in each table and are read by name only. So storage has to go after target_exploitability in each table, and the count passed to read_record becomes size() - 3. If I forgot to change that offset, storage would be counted among the fields before the method keys, which must not happen. Bumping the std::array sizes to 16, 15 and 16 follows from the extra entry. I also loosen the "two keys" comment, since there are now three.

The other pieces live elsewhere. choose_storage sets compact when the discounted method is chosen, storage is unset and the single-precision estimate exceeds the room available. It takes that room from a shared available_for_solve helper, plus any kept result that would be replaced. The turn reply writes `storage` when the method report has one. Probably the flop reply needs the same, and the estimate functions need to honour the storage. That still needs a look.

The tests should pin down four things. The exact message for a bad string and for a number. The refusal when storage comes without the discounted method, or with cfr_plus. The river refusal wording. And on both flop and turn, the reply's storage: "single" by default or with null, and "compact" when asked for or when only compact fits. That last case also needs a check that compact really estimates smaller than single.